The emulated clock ignores the time limit that a client can send with DISABLEDEVICE. A real clock re-enables itself once that many seconds pass, but the emulator stays locked until someone sends ENABLEDEVICE. So a reader that disconnects mid-session leaves it locked for good, unlike real hardware. The emulator should unlock on its own when the limit expires.

Today the state has a single `habilitado` flag. DISABLEDEVICE clears it and ENABLEDEVICE sets it, and any seconds value in the command's data is ignored. I want the state to hold an optional deadline on the steady clock, next to the flag. I use steady_clock so that changes to the emulated or wall time cannot move the deadline. I also want a small `VenceBloqueo` helper on the state that sets the flag back once the deadline has passed. I considered a timer thread that flips the flag, but it would need locking and cleanup. Checking the deadline lazily at the points where the flag is read is simpler. Those points are the start of command handling in the session, and `Emulador::Copia`, which calls the helper on the copy so the live state stays untouched.

For edge cases: each DISABLEDEVICE has to reset the deadline first, so a later disable without a time limit does not inherit an old one. A value of zero, or data shorter than 4 bytes, means no limit. ENABLEDEVICE only sets the flag and leaves the deadline as it is. That does no harm, because the helper acts only while the flag is false, and the next disable resets the deadline anyway. A test should connect, call DisableDeviceWithTimeOut with one second, see that the clock is disabled, and then wait until it reports enabled again.